The results window builder always makes its own list, preview pane and metadata table, and it overwrites whatever handlers the controller has already wired. Any panes or callbacks the controller set up beforehand are therefore thrown away. That stops tests and other callers from supplying their own parts. The builder should reuse panes and handlers that already exist and create them only when they are missing.

At present hostParts makes the OutlineList, PreviewPane and MetadataTable with std::make_unique and keeps them in unique_ptr members. connectParts then assigns fillMetaDataTableHandler, changeAllComponentsHandler, noResultHintsHandler and reloadOutlineHandler on the controller without checking them, and also sets the outline's and preview's callbacks. Ownership belongs to the builder, so the controller cannot host panes of its own and cannot keep handlers it installed earlier. My plan is to let the controller own the panes through its outlineList, previewPane and metadataTable fields, parented to &m_c. The builder creates a pane only when the field is null, and holds QPointers to all three. keepCurrentFileOnSwitch is no longer declared here, so that behaviour now belongs to the list. I still need to check that nothing calls it.

With the builder no longer the owner, a lambda that reaches through `this` to a pane could run after the pane is gone. So each handler that reaches a pane captures a QPointer to it and checks it before use. Each controller, outline and preview handler is also assigned only when it is empty, which leaves existing handlers untouched. The class comment should say this. Tests should check three things: when the controller already has panes, those same instances are the ones used; handlers set beforehand survive build(); and a handler does nothing once its pane has been destroyed.